When a project folder copied from a handheld replaces the desktop one, a map whose picture file is missing stays without a picture, even though the project's tiles could restore it. Opening the project should rebuild such pictures from the tiles, show progress and a message, and leave maps without tiles alone.

The workspace manager needs to decide which map files can be rebuilt. It has a file name from the database and must know the image format from that name. Today each caller works this out by hand. The tile pyramid code strips the dot with a local extWithoutDot helper and passes the result to ImageTypeFromExt or imgFormatFromExt. The image grid store takes SplitFilePath(name).ext and cuts the first character with substr. A third copy in the new rebuild code would be one too many. So I'll put one helper next to imgFormatFromExt: it splits the name, drops the leading dot when there is an extension, and looks the rest up. Both existing callers then use it, and the private extWithoutDot goes away. Doing this in the format module, and not in each caller, also keeps the rule in one place: the extension is whatever follows the name's last dot.

Edge cases: a name with no extension gives an empty view, which should map to Unknown. A folder name like "A.jpg" works the same way as a file name. The header comment should state the rule. The test covers a project whose A.jpg tiles remain and whose B.jpg picture and tiles are both gone. Only A is rebuilt and shown. Reopening the project shows no message and opens no window.